Several places in the game read the first few lines of a text file beside the program, such as the fifteen murmurs in dat.txt and the ending texts. Each place handles a missing, short or over-long file on its own, so the behaviour can differ between them. A file that cannot be read, or has too few lines, should not stop the game. The missing lines should stay empty, with one complaint that names the file. A line that is too long should keep only its first characters, with a complaint. Separately, the text decoder carries its own strict UTF-8 check, although the library already provides one.

Today the text-file module decodes raw bytes in `decodeText`. A byte-order mark picks a Qt decoder. Otherwise the bytes are kept as they are if they pass a hand-written `isValidUtf8`, and anything else is decoded as code page 932. That validator is strict: it rejects overlong forms, surrogates and anything above U+10FFFF, and it checks continuation bytes by hand. `decodeText` already has a Qt byte view of the input for the decoder. Qt's own `isValidUtf8` on that view applies the same strictness, so I can drop about forty lines of byte arithmetic and keep the rule in a one-line comment at the call. The fallback to code page 932 stays as it is.

The larger need is a shared way to read "the first N lines, each at most M characters". The murmurs and the endings both need it. The form already plans a 4096-character limit for an ending line, and the murmur tests expect 4096 characters to be kept whole while a longer line is cut to its first 4096. If each caller opens its own `TextFile`, loops over `readLine` and truncates with `firstCharacters`, each one also decides for itself what to report. I would rather have one function in this module that returns a vector of lines and reports through `reportFileProblem`, so every caller says the same thing the same way. That means this file now needs the report header.

The behaviour I want is this. If `TextFile::open` fails, I report once that the file cannot be read and return an empty vector; the caller's slots stay empty. Otherwise I read until I have `count` lines. If `readLine` runs out first, I report once how many of how many lines there were, then stop. Each line passes through `firstCharacters`. I detect truncation by comparing the byte size of the kept text with the original line. When a line is cut, I report it using its 1-based number, which is the vector size after the push. A count of zero or less reads nothing. An empty file gives the short-file complaint with zero lines. A file with extra lines beyond `count` is simply left unread, with no complaint.

Callers then have to switch to this function. Murmurs' `LoadLines` should use it with count 15 and the 4096 limit. The ending loader in the form should probably use it with `MaxEndingLineCharacters`. Both still need a look to make sure they copy a shorter vector into their fixed slots without indexing past its end. Murmurs is also hiding its `Lines` array behind a `line(i)` accessor, so the tests have to read it through that.

The tests should pin down five things. A 4096-character line is kept with no output on stderr. A longer line is cut to 4096 characters with exactly one complaint naming dat.txt. A three-line dat.txt yields "third" at index 2 and an empty string at index 3, with exactly one complaint line. Every one of the fifteen murmurs can still be drawn. Finally, valid UTF-8 without a mark must still come through unchanged, and invalid bytes must still fall back to code page 932.